The program-folder override used by tests is a bare global setter that each test must remember to clear by hand. A forgotten reset leaks the fake folder into later tests. Tests should install a fake folder that undoes itself automatically, in the same way other replaceable services are faked.

Today the test for the hour announcement points the program at /opt/velmora by calling platform::setProgramFolderForTesting in initTestCase. It restores the real folder by passing an empty string in cleanupTestCase. platform::programFolder is switching to a ProgramFolder interface built on Replaceable, and it asks ProgramFolder::installed() before falling back to the application directory. That means the free setter is going away, and this test has to move to the new mechanism. I'll hold a std::optional<ScopedProgramFolder> member. I emplace it with the path in initTestCase and reset it in cleanupTestCase. Its lifetime then bounds the override, the same way the about-dialog test now uses a std::optional<RecordingUrlOpener>.

The include changes from platform/programfolder.h to scopedprogramfolder.h. That helper has to exist and implement path() while installing itself. I need to check that it does. The test still needs std::optional, so I should check that <optional> is reachable, probably through the helper's header. The klipYolu test probably depends on the folder being in effect, and it should still see /opt/velmora for the whole run.